On a large inbox or outbox, going to the last pages of the message list is slow. LIMIT/OFFSET paging makes the database step over every row before the page. Pages near the end should load about as fast as pages near the start, in the same order and with the same rows as before.

Today InboxRepository::page and OutboxRepository::page bind limit and offset straight into " LIMIT ? OFFSET ?". Each sort order is a fixed ORDER BY string in orderClause. A deep offset therefore costs a scan of every row before it. When the caller already knows the total from count(), a page past the middle can instead be read from the other end. That means flipping every ORDER BY direction, using offset total − end with limit end − offset, where end is min(total, offset + limit), and reversing the rows after they are read. I'd rather not build reversed copies of each order string by hand, so I'll describe each order as column/descending terms and have one helper render it, flipped or not. The paging arithmetic goes beside pageClause so a second engine could share it.

Edge cases: a negative total keeps today's behaviour, and total also defaults to −1 in the signature, so existing callers are unchanged. An offset at or past total gives an empty window. A last page shorter than the limit still needs the exact count. Every order ends in the row id, so reversing is exact. Callers that pass the count still need updating. Tests should check that pages from the reversed path match forward reads, including a partial last page and an offset at or past the end.